When results come in, the cards reload even when nothing they show has changed. With the task list set to "Selected", a vehicle that another program stores for some other task still reloads the cards as if a new result had arrived. A vehicle stored by this program reloads the cards twice: once when it is stored, and again when the change event arrives. The cards should reload for a new vehicle only when the current task filter shows it, and only once. Removals should still show. The desktop balloon for vehicles stored elsewhere should stay as it is.

Today `TakeInResults` walks `ResultsStoredAfter(lastSeenResult_)` and splits the vehicles into those this program stored, which it matches through `storedHere_`, and those from elsewhere. It then always ends with `ReloadResults(!fromElsewhere.empty())`, so every change event reloads the cards. `onStored` already calls `ReloadResults(true)` for this program's own vehicles, and only when the filter shows them, by comparing `cbiTasks_->currentIndex()` against `kSelected` and checking `data_.CurrentTaskId()`. So an event that holds only our own vehicles reloads a second time. An event from elsewhere reloads with the flag set even when the vehicle's task is not the one on screen.

I'll lift the filter test out of the `onStored` lambda into a const member, `Shows(idSchedule)`, declared in the header, so both paths decide the same way. In `TakeInResults` I track whether any matched vehicle was ours. When nothing came from elsewhere, I reload with the default argument only if nothing of ours came either. That case is a change with no new result, such as a card removed here or elsewhere. When only our own vehicles came, I skip the reload, because `onStored` already did it. When vehicles came from elsewhere, the single or many balloon goes out as before. The cards then reload with `true` only if `std::any_of` finds a vehicle that `Shows` accepts, which needs `<algorithm>`. I keep one reload per event rather than one per vehicle.

A test should pin down these cases. An event holding only our own vehicles causes no further reload. In "Selected" mode, a vehicle from elsewhere for another task still raises the balloon but does not reload. One for the current task reloads with `true`. An event with no new results reloads with the default flag. I still need to check what `ReloadResults`'s default argument is, and how an event that mixes a removal with an unshown foreign vehicle should behave.